The palette PNG writer only accepts a QImage. A chart that is already drawn as palette indices has to be expanded into a full 32-bit RGB image, only for the writer to hash every pixel back into indices. That costs time and memory on large charts and ties the writer to QImage. I want two things. The writer should take a plain buffer of 32-bit pixels with a row length, not a QImage. It should also write an already-indexed picture straight out, producing the same kind of file. A picture with too many colours must still be refused, and nothing may be written in that case.

Today `PalettePng::write` takes a QImage and converts it to `Format_RGB32` if needed. It walks the scan lines and gives each colour an index through a file-local `PaletteMap`, which checks the last colour first and refuses the 257th. It writes each row into a filtered buffer: filter byte 0 for the first row and 2 ("up") for the rest, with the index differences. It then builds IHDR, PLTE, IDAT (through `RunLengthDeflate::compress`) and IEND, and writes everything in one `out.write`. Because that single write comes last, a refused picture leaves the device empty, and the existing test checks exactly that.

The problem is that the only way in is a QImage of RGB pixels. Any producer that already knows palette indices must expand to RGB first. I want that second producer to share the chunk building and not copy it, so I'll pull the tail of the function into a helper. The helper takes width, height, the palette colours and the filtered rows, and writes the PNG. Both entry points then end in that one write, and the empty-on-refusal behaviour holds for both. I'm also moving `PaletteMap` out of the anonymous namespace into its own header, because an indexed canvas probably needs the same colour-to-index mapping while it draws.

For the RGB path I'll replace the QImage parameter with a pixel pointer, width, height and a row length in pixels. The body only ever read `constScanLine(y)`, so pointer plus `y * rowPixels` gives the same rows. The catch is that the conversion to `Format_RGB32` leaves with the QImage. Callers now pass `constBits()` and `bytesPerLine() / 4` directly. I still need to confirm that `ChartImage::image` and the test's `colours` helper really produce RGB32, and not some other format that would be read as garbage. The test gets a small wrapper so its cases read as before.

For the indexed path I'll take a `PaletteCanvas` and rely on it for width, height, stride, its rows and palette, whether it overflowed, and a way to reorder its palette by first appearance. An overflowed canvas, or one with no size, returns false before anything is written, so a caller can fall back the same way `ChartImage::writePng` falls back to `picture.save`. I reorder by appearance because the map-based path numbers colours in the order they are first met. The indexed path then probably yields the same palette and so the same bytes. The filtering can happen in place in the canvas rows without a second buffer, as long as I go from the last row upward. Each row subtracts the row above before that row is itself changed. Each row's leading byte becomes 2, and the first row's becomes 0. With a `size_t` counter and the condition `y >= 1`, the loop stops at row 1 and never wraps, and a single-row picture skips it entirely. The canvas is consumed by this and can't be written twice. That is acceptable for a write-once picture, but it is worth a comment at the call site.

Edge cases: zero or negative sizes are refused on both paths, as before. A canvas whose stride has padding would still be filtered over the full stride, which the "up" filter handles, but the stride has to match width plus the filter byte for the PNG to be valid. I need to check what the canvas guarantees there.

Tests should pin down a few things. Writing from a raw buffer still reads back pixel for pixel at 256 colours, and one colour more is refused with an empty device. A canvas drawn with the same content reads back identical to the RGB path. An overflowed canvas is refused and writes nothing. A one-row canvas and a canvas whose rows repeat both round-trip correctly.